The export converter code is laid out inconsistently. Some loops and switch cases are crammed onto one line, and several signatures and expressions run far past the width the rest of the code keeps to. This makes the escaping and buffer-sizing code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. I'd like the converter sources, their headers and the export tests brought to one consistent layout and line width. Behaviour must not change at all: every export format has to produce exactly the same output as before.

Today `ConvertTabellaTo` packs several things onto single lines. The loop bodies in `AppendTableTexts`, `AppendInt` and `MakeXmlName` sit on the loop line. Every case of the escaping switch in `AppendEscaped` except the default is one line holding the `out.append` and its `continue`. The guarded `reserve` in `ReserveFor` is one long line. The `AppendEscaped` signature also runs well past the width most of the file respects. Nothing here is wrong, but it is uneven. The short single-statement `if` lines, such as the leading-underscore check in `MakeXmlName`, are already fine, and I leave them as they are.

The work is purely a layout pass. I put loop bodies on their own line, give each case label its statement and `continue` on separate lines, and break the `ReserveFor` condition from its `reserve` call. I wrap over-long signatures with the continuation aligned under the first parameter. I'm keeping short `if` statements on one line rather than bracing everything, because that is the style the file already uses and the goal is consistency, not a new convention. I'm also not touching logic while I'm in here. That includes the surrogate handling and the capacity-growth heuristic, so the change stays trivially reviewable.

The same treatment has to reach the related files so the tree is uniform. That means the header's inline `AppendEscaped` and `AppendElement` overloads, the `AppendAttribute` declaration, the HTML converter's `TypeClass` table and `HtmlStyleClasses` switch, and the long XPath expressions in the Excel export test. The one place that needs real care is the built-in HTML stylesheet. Wrapping it means splitting a `u"..."` literal into adjacent literals. Adjacent literals concatenate, so the text is identical as long as the split falls between characters and not inside an escape like `\r\n`. I'll check each split point, for example between "padding: " and "1em;". In `AppendEscaped`, the `continue` statements must stay inside their cases, so a character that is escaped still skips the surrogate and validity checks that follow the switch.

For verification, no new test is needed, because the intent is zero behavioural change. The existing export tests should pass unchanged, including the Excel one whose expressions I'm only rewrapping. The stylesheet test should still expect exactly the same output. The strongest check is probably that the XML, HTML and Excel exports of a sample document come out byte-identical before and after. Escaped content like "Profit & <Loss>" and the embedded style block are the parts most worth confirming.